At the end of a quelmo-harvest run, stderr has no single line saying how the run went. A person or script has to work out from the exit status and scattered messages whether the run completed, was stopped by a signal, or was aborted, and how many rows it wrote. The program-name prefix is also applied unevenly: the gave-up verdict embeds "quelmo-harvest: " in its own text, while the failed-pages header has no prefix at all. Wanted: every run finishes with one short Japanese summary line giving the outcome, the rows written, any failed pages and the elapsed time, and every message carries the program prefix in the same way.

Today JudgeRun returns the gave-up message with "quelmo-harvest: " written into the string. FailedPagesText builds its header "取得できなかったページが N 件あります:" with no prefix, and formats each URL and outcome by hand. main is moving its stderr output to ProgramMessage, so the prefix should come from there. I drop it from the gave-up text and wrap the failed-pages header in ProgramMessage. The per-page lines should come from FetchSummary so that the GUI's new failed-pages details can show the same text. The test expectations change to match: kGaveUpMessage loses its prefix, and the failed-pages text gains it.

For the summary I add ClosingLine(exitStatus, end, taken). The word that says how the run ended follows a fixed order. kExitInterrupted gives 中断 first. 中止 is used when end.gaveUp is set, or when the exit status is anything other than rows written, no rows, or some pages failed. Everything else gives 完了. That order means a run that gave up with some rows, and so exits with kExitSomePagesFailed, still reads 中止. Row counts use GroupedNumber so that 1234 prints as "1,234". The failed-pages clause appears only when that list is non-empty. The time comes from DurationText, and whole units such as one hour should print as just "1 時間". I keep the line free of any line end, so the caller decides how it is printed.

The test should pin down one case per outcome. It covers 完了 with and without failed pages, the no-rows run, an interrupt, a run that gave up with exit status 3, and an output failure with status 4. It should also check the exact separators, the full-width brackets and the duration formatting at 0 s, 12 s, 61 s, 21 min 3 s and one hour.